Converting text to a number goes wrong when the exponent is too large for any integer, for example "1e366666666666666666666666" or the same with a minus sign. The first should be refused as too large for a double, and the second should read as zero, matching how "1e999" and "1e-999" already behave.

In overflows(), the exponent after the 'e' or 'E' is read with std::strtol and used exactly as parsed. When the digits are out of range, strtol saturates to the long limits. The function then probably combines that exponent with the decimal point position or the first non-zero digit to find the real magnitude. A saturated value added to even a small offset overflows a signed long. That is undefined behaviour, so the verdict on such input cannot be trusted.

I could check errno for ERANGE, but that means a separate path for each sign. Clamping the parsed value to ±1000000000 is simpler. That bound is far beyond anything a double can represent, so every input that is really too large or too small is still classified the same way. It also leaves plenty of headroom, so adding the mantissa offset cannot overflow. std::clamp needs <algorithm>, and the bounds must be long literals so the argument types match. The tests should cover both huge exponents: the positive one must fail, and the negative one must give 0.0.